When recovery writes out files, it spots duplicates by re-reading every written file. When a cheap hash matches, it reads both copies again and compares them byte by byte. On large recoveries this extra disk work is slow. Duplicates should be recognised from the bytes as they are written, with an identity strong enough that no second read is needed.

Today `keepOnce` calls `inspect`, which reads the written file to get its size and a single 64-bit hash. It keys `seen_` on (size, hash), and on a hit it calls `sameBytes` to reread both files and rule out a collision. That confirmation read is the cost, and one 64-bit hash is too weak to trust alone. So I key `seen_` and `lastKey_` on size plus a `scan::Fingerprint` (two hashes of the bytes). With that key, an emplace alone decides duplicates and `sameBytes` goes away.

The scanner can build the fingerprint while it writes, through `ScanOptions.fingerprints` and `FoundFile.print`/`printed`. `keepOnce` then skips `inspect` when `seen` already has a size. An empty file still gets inspected, which is harmless. Adding fields to `FoundFile` does not break the positional initialisers in the scan-state test, but those move to designated ones. Tests should pin down three things: identical files are kept once, same-size different files are both kept, and the scanner's fingerprint equals the one `inspect` computes.